The fuzzer's filter for regex lines that are too costly to compile lets through lines that still tie regcomp up for minutes. One example is a pattern like "*+++++" with six stacked repetitions and 32 copies. These inputs only time the fuzzer out and are not findings about the code under test, so they should be skipped as well.

costly_for_regcomp walks a pattern line and keeps a running count of copies. A repetition applied to a group or to another repetition multiplies its cost, and nesting grows that cost exponentially. Once the count exceeds kMostCopies, currently 64, the line is treated as costly and targets pass over the input. The trouble is that 64 is too generous. Six stacked repetitions producing 32 copies already keep regcomp busy for minutes, and 32 is below 64, so such lines still reach regcomp and show up as timeouts.

I lower the ceiling to 16, which puts 32 clearly over the limit. The alternative is to weight stacked repetitions more heavily inside the counting loop, but the counting logic itself is fine; only the threshold is off. I also extend the comment above the function with the "*+++++" example so the number has a stated reason.

A test should check that a line of six stacked repetitions is reported as costly, and that a line with a single simple repetition is still accepted.